When the window showing the camera preview goes off the screen without being minimised or hidden, the reader camera stays open. This happens when it is moved to another workspace or the window manager unmaps it. The camera should close while the window is not on screen and open again when it comes back, as it already does for hiding and minimising.

Today ReaderCameraWidgetState watches only the window's visibilityChanged signal. It maps the visibility through appLifecycleStateFrom to a lifecycle state and feeds that to didChangeAppLifecycleState. A window that leaves the screen this way keeps its visibility and only stops being exposed, so no signal fires and the camera keeps running. The exposure change reaches the window only as an Expose event, and there is probably no signal for it. So I install the state object as an event filter on the window and handle it in an eventFilter override. On Expose I report hidden or resumed depending on isExposed(). The filter must be removed from the old window and installed on the new one in setWindow, next to the existing connection.

There is an edge case in the other direction. A focus change can signal resumed while the window is still unexposed. In that case the resumed branch has to bail out and leave the reopening to the later Expose.

Tests should cover these cases:
- An unexposed Expose closes the camera.
- A later exposed Expose reopens it.
- A resumed state while unexposed does nothing.
- Replacing the window stops events from the old one.
- A camera closed by the app stays closed.